The connection class names its target "spec" in its accessor, setter, member and constructor parameter. That reads like an unrelated specification, and the comment on desconectar even says "the spec's disconnect". The target a connection points at should be named clearly and consistently, in Portuguese like the rest of the API.

SqlConnection keeps a ConnectionSpec as spec_. It exposes it through spec() and definirSpec(), and the constructor takes it as spec. definirSpec returns early when the new value equals the current one. Otherwise it calls fechar() before storing the new value, and banco() uses spec_ to build the ODBC string and to decide on SET DATEFORMAT. The naming mixes English with the Portuguese API (nome, fechar, definirConexao). It also makes the desconectar() comment misleading, as if "spec" meant a document. I rename the concept to destino everywhere: destino(), definirDestino(), destino_ and the parameter. I also reword that comment to describe disconnecting after a use. I keep the ConnectionSpec type itself, because renaming it would spread much further.

Nothing changes in behaviour. The equality short-circuit and the close-before-replace in definirDestino stay as they are. Every caller has to move to the new names: the data modules, the forms that copy DM1->ADOConnection1's target, and the ODBC test, whose local variable I rename to alvo. Any remaining spec() or definirSpec() use elsewhere will fail to compile, so a full build catches it. The existing test should still pass with only its local variable renamed.